Search replies from peers can carry a very large number of results, up to 65536 in one reply. Such a reply has to be stored in full: every entry becomes a search result, even when the same path appears twice. A later reply from the same user for the same search should add only the files that are new. Today nothing covers this upper bound, so a truncation, a dropped duplicate or a stall on a large reply could go unnoticed.

The reply tests so far only use a handful of files per reply. The listener records each emitted batch, and earlier tests already check that a second reply from the same user emits only the new names ("b.mp3"). What has never been exercised is a reply at the largest result count, 65536. Counter widths, per-reply limits, or deduplication that leans on paths could misbehave there, and processing time could grow badly. I want a test that builds 65535 distinct files spread across folders of 20 each, then repeats "music\album 0\0.mp3" as entry 65536. It declares 65536 results and checks that exactly that many "search_result" items exist and that two of them connect to "0.mp3". So a path repeated inside one reply is kept twice, not merged.

The second reply then sends one path that is already known (album 3\60.mp3) and one new path. The listener should see only "new.mp3", and the item count should reach Results + 1. This shows that dedup across replies still works after the big batch. Parsing and storing that many items takes time, so the first wait gets a 60-second timeout instead of the default. If the production side fails any of these checks, it probably needs fixing too, for example in how it sizes counts or compares paths within a reply. That still needs a look.